The "Overwrite Action" preference is carried around as a bare integer, so code and tests compare it against 0, 1, 2 and 3 and readers have to remember which number means prompt, overwrite, skip or unique name. The download code also treats any unexpected number as "overwrite" through a default branch. I want the preference to be a named set of the four choices everywhere it is used. The stored settings text ("0" to "3") must stay readable by existing installs, and unreadable stored values must still load as "Prompt".

Today `Preferences::owaction` is an int. The preferences store reads "Overwrite Action" and keeps 0 whenever the text is something like "7", "-1", "two", "1.0" or empty. `FileExistsResolution::decide` switches on the int: 2 skips, 3 builds a unique name, 0 falls through to prompting, and `default` returns the current file name. That default means 1 and any stray value such as 7 both mean overwrite. The preferences dialog checks its four `opowaction_N` radio buttons by comparing the index to the int. None of these places names what the numbers mean.

I'll introduce a scoped enum with `Prompt`, `Overwrite`, `Skip` and `Unique`, in the same order as the radio buttons and the saved digits. That way the on-disk form and the button index map directly, and I keep a small helper to get the index back for the dialog and for test messages. In `decide` I list every enumerator explicitly instead of keeping a `default`, so `Overwrite` is an explicit case and the compiler can flag a missing choice. A value outside the four no longer lands on overwrite; it probably drops through to the prompting path. I'd rather not keep the old catch-all, because it silently turned bad data into a destructive action. The dialog still has to hold an out-of-range value unchanged unless the user picks a button, so that behaviour stays, built with a cast.

Everything that builds `Preferences` or `FileExistsResolution` with a literal has to move to enumerators. That includes the store, the dialog, the main form and their tests. The store tests should pin that each enumerator saves as "0" to "3" and loads back, that a fresh store gives `Prompt`, and that every unreadable text still gives `Prompt`. The resolution tests drop the old row where 7 meant overwrite, and the dialog test checks that an outside value is kept.